The saved-report reader accepts numbers that kovrin never prints. Examples are "nan", "inf", "0x1A" and "1e3" in the rtt or start time, "-0", and leading zeros. Any of these passes into the detection and comes back out in its output. A hand-edited or foreign report is therefore taken as genuine.

The text reader should accept each number only in the exact form kovrin's printf formats write it. When a number is wrong, it should name the field and quote the bad text instead of giving a vague "not the hop line" message.

In a JSON report, a head round trip that is not finite should also be refused.

Today the text parser reads numbers through two loose helpers. `whole` accepts an optional '-' and digits, up to 12 characters in all. It allows leading zeros and "-0". `real` calls strtod on the whole field, so it takes "nan", "inf", hex floats, exponents and any number of decimals. Both are used throughout. The start time, rtt and bound go through `real`, and size, load, delay, gap, step and the anomaly hop go through `whole`. When any check fails, the caller only learns that the line was not a summary, anomaly or hop line. So a malformed rtt on hop 3 surfaces as "not the hop line that comes next". Worse, a summary line with a bad number is skipped while searching, and the reader reports "no summary line".

I want each field checked against the format that prints it. Start time is %.6f, rtt is %.3f, the bound is %7.3f, and the counts are %d. The whole form is an optional sign, then either "0" alone or digits without a leading zero, with "-0" refused. The limit of 10 digits is enough for any 32-bit value, and the range check stays after strtoll. The fixed form needs a point and exactly the expected number of decimals, with the same leading-zero rule before the point. I reject a non-finite strtod result, because a long enough digit string overflows to inf. The bound is special. When a hop 0 gap is 0 and cleaning leaves nothing, it prints "inf", and glibc prints "nan" or "-nan" when the load is also 0, so the bound accepts those three words as well.

To tell the user what went wrong, I separate identifying a line from validating its numbers. For the summary line, five fields with a dotted address second is its shape, which -d and -v output never has. Once that matches, a bad number fills a `problem` string and stops the search, rather than letting the line be passed over. Anomaly lines are identified by three fields with an address and either "loop" or a second address. Hop lines are identified by the expected "%02d" hop number, the router, and the label and kind columns when -o is on. Only after that do rtt, gap, cleaned gap and bound go through the strict forms. Formatting the expected hop number with snprintf replaces the old tests for size, leading '-' and equality, and makes "0" versus "00" an identity mismatch rather than a number error. When `problem` stays empty, the existing generic messages still apply.

The message names the field and the expected form, and quotes the text cut to 40 bytes with "..." appended, so a long junk field doesn't flood the output. `at` must now take a std::string. The `real` and `detection_columns` helpers go away.

On the JSON side, `head_rtt_ms` has been taken whenever it is a number. The JSON parser may yield a non-finite value for something like 1e999, so I keep the value only when it is finite, accept null, and refuse anything else with a message naming the field. I include <cmath> for std::isfinite.

The existing tests use texts like "0.2" and "1.0", which will now fail. Those need the printed widths, "0.200" and "1.000", and the summary "1.500000". The gap of 2147483648 should now produce the specific gap message. A new test should take one real -o report and replace each number in turn: start, size, load, delay, hop, rtt, gap, step and bound. It should check the line number and message for forms like "nan", "0x1A", "1e3", "-0", "007" and the wrong number of decimals, and confirm that "inf", "nan" and "-nan" bounds still parse. The header comment of `parse_saved_report` should mention the stricter number rule.